The host temp-file helpers only create files under one fixed naming scheme, and the stream they hand back is write-only. Callers that need their own recognisable name prefix, such as "vantortmp", or that need to read back what they wrote, have no option today. They need a prefixed temp file open for reading and writing that leaves nothing behind on failure.

Right now HostOpenTempFile and HostOpenTempFileFd both go through a shared creation step and report failures through reportCreateFailure. The descriptor form is opened for writing only. I need one more entry point that takes the caller's prefix, producing "<prefix><unique>.tmp", and returns a stream opened "w+". The creation helper, createTemp, already appears to accept a prefix, so I am passing it through rather than copying the naming and collision logic. Failures come in two kinds. If creation fails, I report it the same way the existing calls do. If fdopen fails after the file exists, I keep errno, close the descriptor, unlink the name so nothing is left, and write the error text only when errText is non-null.

The test should work inside a scratch TMPDIR. It checks that the name begins with the directory plus "/vantortmp" and that the mode is 0600. It writes "abc", rewinds, and reads the same three bytes back. It then checks that an 8-byte name buffer fails with a null error text. After unlinking the good file, the directory has to be empty.